When the supervised PostgreSQL server dies, the processes it started can stay behind for a while and keep holding its shared memory. A restart then fails because PostgreSQL refuses to start while they hold it. The supervisor needs to find what a dead server left running, on Windows as well as on POSIX, so that it can wait for those processes or stop them before starting a new server. It has to do this even after the server's own process is gone and its helpers no longer count as its children.

The Windows process code can walk a snapshot to kill a process tree, but it has no way to find a server's helpers once the parent is gone. They have left its tree by then, so killing by tree misses them. The header states the contract for a new lookup by program and folder. On POSIX that means matching the command name and then the working folder read through /proc/<pid>/cwd. Windows cannot match on the folder without reading another process's memory, which is too invasive here. I'll match on the image alone instead. The reasoning is that a PostgreSQL installed beside this program serves only this program's cluster. The folder parameter is therefore accepted and left unnamed.

I'll take a Toolhelp snapshot and skip our own pid. As a cheap filter I'll compare szExeFile with the program's file name, case-insensitively, using CompareStringOrdinal. For each candidate I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, get its full path from QueryFullProcessImageNameW, and compare that with the program path made absolute and lexically normalized. That comparison is case-insensitive too, because Windows paths are. A program given without a suffix is launched as the .exe, the way CreateProcess does it, so ".exe" has to be appended before either comparison. A process may have exited but still be in the snapshot while a handle keeps it alive. A zero-timeout wait that returns WAIT_TIMEOUT confirms it is still running. Processes I cannot open, such as other users' processes, are skipped. If the snapshot fails, the result is empty, as the header promises. The image buffer is MAX_PATH * 4 wide characters, so a longer path fails to match.

Tests should check several things: the server's own image is found, our own process is never returned, a suffixless program name matches its .exe, case differences still match, and an exited process is left out. The watch's wait for leftovers, bounded by DB_LEFTOVER_LIMIT, still needs a look to confirm it uses this lookup.